The GL device does more work per draw than it needs to, and wastes limited space. Every vertex and index upload re-specifies the whole buffer storage before writing into it. An empty vertex range still claims a material and a world slot. For each vertex, the lit shader recomputes emissive plus material ambient times the ambient light, although that value is the same for a whole draw. The material table also carries five vec4 per entry. Lit output should look exactly the same, with leaner uploads and a smaller uniform footprint.

Right now `execute` calls `glBufferData` with a null pointer on `vbo_` at `VLEXEC_INSTROFFSET` before its `glBufferSubData`. `draw` does the same for `ebo_` at `VLEXEC_BUFFERSIZE`. Both redo the storage on every call, even though the size never changes. If the storage is already sized once when the buffers are created, the sub-data writes are enough and the reallocation is overhead. I still need to confirm where `vbo_` and `ebo_` are first given storage, and at what sizes, before I drop these calls.

In `process`, the vertex-id loop and `stats.vertices += count` run first, and then `slot_of` assigns material and world slots. A zero count therefore still uses up one of the `VLVAR_MAXMATERIALS` or `VLVAR_MAXWORLDS` entries. That can force an early flush when the failure branch is hit, even though nothing in the range needs the slot. Returning right after the stats update when `count` is zero fixes this, and the statistics and id bookkeeping stay as they are.

The bigger change is the ambient term. The shader builds `sum` from emissive plus ambient times `u_ambient`, per vertex, from two separate vec4. Since `ambient_` is constant for a draw, I fold that product into one vec4 on the CPU. `prepare_variant` unpacks `ambient_` into a new float array whenever lighting is on. `variant_tables` then writes each row as four vec4: diffuse, the combined term with alpha 1, specular, and power in the x of the last one. That shrinks `matbuf_` and `u_mat` from 5 to 4 vec4 per material and removes `u_ambient`, along with its location and serial in `VLglvariant` and the upload in `variant_lights`. I looked at keeping the serial-based upload and only repacking the table. But the table is re-sent on every `variant_tables` call anyway, so recomputing the folded term there costs nothing extra and keeps ambient changes correct without any tracking. The device-side `ambientserial_` may now be unused and needs a look. The shader indexes shift too: `mb` steps by 4 and power moves to `mb + 3`. Reading specular and power can sit under `SPECULAR`. I need to check that the non-specular `LIGHTS` expansion never touches `m_specular` or `m_power`.

Edge cases: the last three floats of each row are never written, which is harmless because the shader reads only `.x`. The diffuse alpha still comes from `u_mat[mb]`. The clamp stays on the final sum, so folding the ambient term before the clamp changes nothing numerically beyond float rounding.

Tests should check several things. A lit draw with non-zero emissive, material ambient and ambient light should give the same colours as before. Changing the ambient light between two draws with the same variant must show up in the second draw. With several materials in a draw, each vertex should pick up its own row, which catches a wrong stride. An empty `process` range followed by a full set of distinct materials should not overflow the slots. Both the specular and non-specular variants should compile.